The zvword command-line tool can't open PDF files today. Its reader list has no entry that recognises them, so PDFs are rejected instead of converted. I want PDFs detected by content or by the .pdf extension, with password-protected files opening when a password is supplied and their document summary (title, author and so on) available like other formats.

The CLI's Readers() list is a lazily built static vector of ReaderEntry records. Each record has a name, its extensions, a sniffing predicate over the raw data, a factory taking ReaderOptions, an optional slot I leave null, and an accessor for the summary information. It currently starts with the "pdb" entry from MSPalmDoc. The new PDF reader class, TZvPDFReader, lives in its own header. Registering it here is all the CLI needs, so I include that header and push a "pdf" entry.

For sniffing I search for "%PDF" within the first 1024 bytes instead of requiring it at offset zero, because real files often carry junk before the header. substr clamps, so short inputs are fine. I put the entry first so the PDF check runs before the others, though whether list order matters still needs a look. The factory forwards o.password through SetPassword. The summary accessor static_casts the base document to TZvPDFReader, which is only valid because this entry's factory built it. A test should cover detection with a leading preamble, rejection when "%PDF" appears only after byte 1024, password pass-through, and summary retrieval.